Every command addressed to a drive port is rejected as unknown. Users cannot get help for a port, show it, switch a drive's locate (identify) indicator, or remove or export a drive. The port commands need to work: "help"/"?", "show", "set identify=on|off" and "remove"/"export" with an optional "quiet". Removing a drive should ask for confirmation unless quiet is given. It should also refuse a drive whose unit is still migrating, because taking a member away mid-migration is harmful. A port with no enclosure slot should report identify as not applicable rather than fail.

Right now Port::command ignores its words and always throws code 35. The row printers printRow and printIoRow are empty bodies, and infoAttribute throws code 12. So a port is only a name, number and id with a path built from the controller name. I want this file to hold only the command entry and the commands that change the drive. The row and attribute code, and probably showCommand, belong in a separate rows file, since the header already groups the drive-fact helpers that way. That is why the empty stubs come out of this file. The header also needs to declare the new members.

The command entry reads one action word. A missing word throws 36. "help" or "?" calls helpPort("all") on the console's help. "show" goes to showCommand. "export" and "remove" are the same operation. "set" goes to its own handler. Anything else still throws 35, so unknown actions fail as they do now. After set, "pmstat=clear" and "dpmstat=clear" are recognised but throw 34, because clearing statistics waits for the performance monitor. A bare "set" throws 32, an unknown set word throws 87, and "set help" prints the "set" help section.

Identify is refused with 34 when modelCode() is below 6, since older families have no locate support. The value must be exactly "on" or "off", and any trailing word throws 86. I print "Setting port Identify on <path> to [value" first, then finish the line. When slotIndex() is 0xFF there is no slot and no indicator, so I print "] ... N/A" and skip the library call. Otherwise I call api_identify_port and print "Done". I deliberately ignore its return value: a refused switch changes nothing visible, and the command log line joins the library's own logging.

Remove accepts "quiet" or "q", prints the "remove" help section on "help"/"?", and throws 85 on any other word. Without quiet it asks console().confirm and returns quietly if the user declines. It prints "Removing port <path> ... " and flushes, so the progress line appears before the checks run. For the migration guard I get the drive's unit id and split out the unit number. If the number is not 0xFF, I compose a unit id from the controller index and that number, then read its unit type. Type 32 means migrating: print "Failed." and throw 88. Any failed lookup along the way just skips the guard, because a drive without a unit must still be removable. If api_remove_drive fails, I print "Failed." and throw the library error. Otherwise I print "Done." followed by a blank line.

Tests should cover these points:
- the exit codes 36, 35, 32, 87, 34, 86 and 85 for the bad and not-yet-supported inputs;
- identify refused below model code 6;
- the N/A line for a slotless port, with no library call made;
- the confirm prompt skipped under quiet, and a decline removing nothing;
- code 88 with "Failed." for a drive in a migrating unit;
- library failure propagation and the exact "Done." output.